The BGR-to-QColor conversion lives as a free inline function in the map's shared types header. That means the map renderer, line controls and panels each pull in map definitions just to get a colour. Colour helpers are also split across several headers. The colour conversion should come from the shared kit's colour header and be called unambiguously within the project namespace, and the map painter should keep drawing regions and lines exactly as before.

Right now the layer painter's DrawStyledFeature calls an unqualified ColorFromBGR for three things: the region border pen, the region fill brush when RegionPattern is non-zero, and the line stroke. That function is defined inline in the map types header, next to the tool and error constants. It unpacks the low byte as red, the next byte as green and the third byte as blue. Since that definition is going away and colour handling is being gathered under kit/Colors.h, this painter has to include that header and call the helper as qiwu::ColorFromBGR. The kit helper needs to keep the same byte order, or every region and line colour would come out with red and blue swapped.

I qualify the name explicitly rather than relying on a using-declaration or lookup through the enclosing namespace. That way it is clear the helper comes from the kit, even in files that never open the qiwu namespace. The empty brush when RegionPattern is 0 and the pen widths stay as they are. A test should draw a region and a line with known BGR values and check the pixel colours, so that a byte-order slip would be caught.